The allocation run's searches (the random exchange search and the optimiser) run to their full depth, and nothing can stop them or show how far they have got. A large search depth can take a long time. The organiser should see progress and be able to cancel. A cancelled run leaves the tournament and time plan unchanged.

RandomSearch in this header runs depth × 1000 trials of swapping two random cells, starting from seed 1, and returns the best penalty. It has no way to report progress and no way to be stopped. PlanOptimiser::anneal has the same shape and loops over Depth × TrialsPerDepth trials. To support a progress display with cancel, both searches need to take an optional stepping object. I'll forward-declare SearchSteps here and add a SearchSteps* parameter that defaults to nullptr, so existing callers keep compiling and behave exactly as now.

Each block of a thousand trials counts as one step. When steps->step() answers false, the loop breaks and RandomSearch still returns the best penalty found so far. RunAllocation must then treat the run as cancelled and leave the state untouched. That probably needs a look where it wires options.Progress down to both searches. Tests should pin down three things. With a null pointer the result is identical to today. Step counts match depth for both searches. Answering false ends the run early, and RunAllocation then returns false with the tournament unchanged.